The DMA error test for the rear board checks only half of the interrupt rule. It shows that a transfer error stops the channel, is recorded on the handle, and has its flags acknowledged, and that a flag whose interrupt is off is left alone. It never shows that a flag whose interrupt is on gets handled. A handler that ignored every flag except errors would still pass. I want the test to also prove that an enabled transfer-complete flag is acknowledged and that a circular receive channel keeps running afterwards.

Right now the test starts the WS2815 strip on channel 1 (memory to timer) and the USART3 receive channel. For each one it injects an error and checks that CCR's enable bit drops and that DMA1->ISR keeps only the other channel's flags. The header comment says a flag whose interrupt is off is not taken. The opposite case, an enabled flag being taken, has no check, so a handler that skipped the completion path entirely would go unnoticed.

My plan is to extend the same test instead of writing a new fixture. After the error pass, channel 2 is stopped, so I restart hdma_usart3_rx with HAL_DMA_Start_IT from &USART3->RDR into rx. I assert HAL_OK, because a restart refused on an errored handle would make everything after it meaningless. Then I set TCIF2 and GIF2 in DMA1->ISR, which is bits 1 and 0 shifted up by 4, and call HAL_DMA_IRQHandler. Start_IT probably turns on TCIE, so the complete flag should be taken. I check that bit 1 of channel 2's nibble is clear. I also check that DMA1_Channel2->CCR still has its enable bit set. The receive channel is circular, and a completion there marks the end of one pass, not the end of the stream, so the handler must not disable it the way it does on an error.

I'm renaming the test to cover both the error and the enabled/disabled rule, and finishing the header sentence. Nothing outside this file needs to change, though whether Start_IT really enables TCIE in this HAL still needs a look.